HtmlToText slows down badly on HTML with many tags whose quoted attribute value is never closed properly: each such tag scans the rest of the text for a '>'. Converting this hostile or broken HTML should stay roughly linear, and the text output should not change.

Today, when a quoted attribute value in a tag has no closing quote, or the stretch up to it contains a '<', the tag is cut off at the next '>' after j. That '>' comes from html.indexOf starting at j + 1. letztesZitat already skips the quote search once j is past the last quote of that kind. The '>' search has no such guard. So input with many such tags and no '>' after them makes every tag scan to the end of the string, which is quadratic in total. I'll compute the last '>' once with lastIndexOf, the way letztesZitat is computed. When j is not before it, gt becomes -1 and j jumps to n, which is what the failed search returned anyway. That keeps the behaviour the same and makes the hopeless case O(1).

Tracking the next '>' position between calls, as the encoded-word reader now does with naechstesEnde, would go further. But the quote case uses this simple guard, and guarding the failing tail is what removes the pathological cost. A search that finds a '>' probably lets the loop move on to it, which likely keeps that path cheap. A test should feed many "<a x=\"" fragments with a '<' between them and no later '>', and check that conversion finishes fast. It should also compare the output with a small case that has a trailing '>', to confirm it is unchanged.